The main window's check-kind choice offers only exact (精确) and fuzzy (模糊查重) duplicate checks. Records that differ only in traditional versus simplified characters, full- versus half-width forms, how a province, city or district is written, phone formatting, company-type suffixes or homophones are never caught. Users want a third choice, 智能查重, in the same window. Before the run it should show each check field's kind, which the user can change, plus a strictness level. A kind the user changes should be remembered per data source, and the window run should agree with the batch runner.

Today the side panel of mainFm1 has a QButtonGroup, checkKind_, holding Option1 and Option2. Below it sits a postcode frame that applies only to the fuzzy check. I add Option3 to the same group so the choice stays exclusive. I also keep pointers to the postcode frame and to a new smart frame, and a new private showCheckKindPanels, connected to buttonToggled, shows whichever frame fits the chosen kind. Swapping the frames in place, instead of stacking both, keeps the panel compact and makes clear that the postcode settings mean nothing to the smart check. The smart frame holds a two-column QTableWidget listing the fields with their kinds, and a QComboBox for the level, filled from smart::Level Strict, Normal and Loose.

The header needs forward declarations for QComboBox and QTableWidget, plus public smartKinds(), smartLevel() and refreshSmartKinds(). The job builder and the tests read the settings the same way the window shows them. The kinds must follow List1. A kind the user picked earlier for the same source and field comes back, probably through QSettings, and any other field's kind is inferred from its name and values. So refreshSmartKinds has to run whenever List1 or the open source changes. A test should select Option3 and read the kinds shown for name, address and phone fields. It should then check that the window's output matches the runner's output under --smart, including the reasons CSV. Usage errors for --kinds and --reasons-csv without --smart also need tests.